The shared helper headers are scattered and misplaced. String conversion, document helpers and the factory list live under binding, the widget observer base lives under panels, and the data-diff and image-data interfaces sit in reports and layouttools. The wanted outcome is a layout where each header's location matches what it is, so dependencies between areas are clear and includes stop pointing at unrelated modules.

The data field tree currently pulls HostStringConversion, IVLDataFieldUtils and VLDocumentHelpers straight out of the binding directory. It also reaches into panels/bases for vlBaseWidgetObserver. That is odd, because HostStringConversion and VLDocumentHelpers are general utilities and not binding logic. The observer base is also used outside panels, for example by the image and template list code under layouttools. The headers are being regrouped. General utilities go under common, the observer base goes under bases, binding is split into text, elements, suites and selection, and IVLDataDiff and IvlImageData move into config. In this file only the include paths change, and the code itself stays the same.

I could add forwarding headers at the old paths. I would rather update every includer directly, so no stale paths survive. That means the same include edits in the other panels, the record and field list models, the reports, the image and template code, and CDataRecordSetContena. After sorting, bases/vlBaseWidgetObserver moves to the top of the include block. No behaviour changes, so a full build with no leftover references to the old paths is the real check.